The browser check builds its movies and pages only through the test's own writer, so the page the recorder writes for a finished recording never gets opened in a real browser with the web player. The recorder's page and its joined movie should be covered too, from the recorder's own code, under a file name that has to be escaped to be found: a space, a '#' and a non-ASCII letter. The browser should show the same picture our player draws for that recording. Support for the recorder may be absent from some builds, so this case must only run where it is present.

Today main writes the recording-N cases and the formats case, closes the JSON array right after formats, and writes cases.json. Each case is a movie and page from WriteCase, with the expected RGBA taken from our player. Nothing runs the recorder's output path, which is where the page is built and segments are joined. That path is changing: WriteOutputFiles now takes the limits and then a web player URL, and builds the page through the shared web page options instead of its own HTML. The joining also no longer puts a RemoveObject after the last segment's frame, which a web player may run anyway and then show an empty stage. A single segment with a single frame is the smallest recording that would have hit that.

So I add a case that makes a one-frame segment with FlashSegmentMovieFactory. I drop the object at depth 0, place an 8-bit TDIBitmap with a fixed gradient, show one frame and save it as capture1.swf. Then I hand it to WriteOutputFiles under the name "take #2 ü". I pass default limits and the web player script path relative to the site. For the expected pixels I open the joined movie with TMoviePlayer and take its first frame, as the other cases do. If it has no frame, I throw, and the existing catch reports it. The JSON entry uses the percent-encoded page name, take%20%232%20%C3%BC.html. That proves the page is found only when escaped properly. In snprintf every percent sign must be doubled.

The recorder headers and library are probably not in every build of this tool, so the includes and the new case sit behind KESTROVA_RECORDER_PAGE. To keep the array valid either way, main stops closing the bracket after formats. It appends the recorder case only when the macro is defined, then closes the array.

The case should pin down three things. The page the recorder writes loads at its escaped address. Its movie reference resolves despite the space, '#' and UTF-8 in the name. The browser's stage after half a second matches our player's first frame at the player's own width and height. A missing last frame or a wrongly escaped movie link would fail it.